The watch form's web page and mail link are hard-coded literals. If other parts of the app show the same about information, the copies can drift apart. The address and web page should come from one shared place so they always agree everywhere.

Right now TWatchForm::WebPage and TWatchForm::MailLink are built from string literals in this file: a web page URL and a mailto link that has the mail address written into it. Any other screen that shows the project's site or contact address probably carries its own copy. Changing the address means hunting through the code, and a stale copy easily slips through. I want one shared header of about-link constants that this file includes. Both QStrings will be built from it.

I'll keep the bare address in the shared header and add the "mailto:" scheme prefix here. Code that wants to show the address as text then doesn't have to strip the scheme off. QString::fromLatin1 suits plain ASCII addresses. If the constants ever hold non-ASCII text, that needs another look. These are static QStrings built from other globals, so I have to check the shared constants are constexpr char arrays. That avoids problems with the order in which statics are set up. A test should check that MailLink equals "mailto:" followed by the shared address, and that WebPage equals the shared page.